faxprint today accepts only doc, docx, odt, pdf, ps, txt and pbm documents. A saved mail (eml) is rejected, so anyone who wants to fax a mail must first take out its text and each attachment by hand and fax them one at a time. faxprint should take an eml and produce a single fax file from it. The mail's text comes first: plain text under a header block, or the HTML with its inline pictures when there is no plain text. Each attachment follows in order. An attachment that cannot be printed fails the whole mail and names that attachment. Signatures, winmail.dat and calendar parts are left out, and each one left out is noted on standard error.

Right now printDocument asks faxprint::documentKind for the kind of the document and checks that its converters are installed. It copies the document into the work folder, calls renderPages to get one PBM stream, and passes that stream to writeFaxFile, which writes the fax file and counts the pages. That works for a document with one format. A mail holds several formats at once: a header, plain text or HTML with inline pictures, and attachments that can be PDF, PostScript, office files, text or pictures. No single renderPages call covers all of that.

I want the mail handled as a document kind of its own, DocumentKind::Mail, and sent through a separate routine. I am not going to stretch renderPages, because the mail path has to split the MIME parts and render each part with its own converter. It then joins the pages and writes the fax file itself, which is why I give printMail the fax file path and the pages counter instead of a PBM string. The code that runs converters, runConverter and its tool checks, probably moves out of the converters module into a shared helper so the mail code can reuse it. That helper also gains a file-size limit: I add RLIMIT_FSIZE and SIGXFSZ to the child setup so that a hostile attachment cannot fill the disk.

printDocument itself stays small. It branches on the kind. In the Mail branch it calls faxprint::printMail with a note callback that writes "faxprint: ..." to stderr, and it passes printMail's failure message through unchanged. Every other kind keeps the same renderPages and writeFaxFile path, with the same "cannot write the fax file of" wrapping. The comment in the Mail branch should say why stderr is used: Corvide journals whatever the converter writes, so a part that was left out shows up there. The rejection message and the usage text both need eml added to their lists. The usage text also needs a short paragraph on what happens to a mail: text before attachments, plain text chosen over HTML, which attachment types are accepted, that any other type fails the mail, and which parts are skipped.

Some edge cases need care. A mail with only HTML still has to print, with its inline pictures resolved by content id. A mail with both plain text and HTML prints the plain text only. A header with encoded non-ASCII characters, such as the Subject, has to come out as UTF-8 in the header block. An attachment of an unsupported type must fail the mail and name the file. A skipped part must not stop the fax. The rule that the document is a regular file in the workpath still applies before any of this runs. HTML must not load remote resources, so the LibreOffice profile settings need a look.

The tests should use Python's email package to build mails with CR LF line endings and run faxprint as a real process. They should pin down the exact header block above the text, the order of the pages (text first, then attachments), that plain text wins over HTML, that inline pictures render, the failure message for a rejected attachment, and the stderr notes for skipped parts. To check pages, the tests split the PBM images from the decoded fax.